When an archive entry has a very long path, the shortened name shown in the listing can end up with a final component longer than 255 bytes. This happens when the cut lands inside one long component and a disambiguating suffix is then appended to it. File systems reject names that long, so such entries cannot be extracted or used. Every shown name's last component should stay within 255 bytes, folders included, while staying distinct and of the right kind.

Today ShortenedHostForm strips a folder's trailing separator and computes room as kMaxFileName minus the suffix length and the folder slash. It calls TruncateName(body, room, kSeparator) and appends the suffix. That bounds the whole path, but nothing bounds the last component. If the cut falls inside a component that is already long, for example a 250-character directory followed by a short file, the kept tail of that component plus the suffix can go over the 255-byte per-name limit. I won't change TruncateName's contract, because it may have other callers and that is probably riskier. Instead I keep the suffix off until after truncation. Then I find the last kSeparator in the result, measure that component, and if the component plus the suffix would exceed 255, resize so the component ends up at exactly 255 with the suffix on. Only then do I append the suffix and, for folders, the separator. The trailing slash doesn't count toward the component. When there is no separator, the component starts at 0.

For the test, I add an entry "f/" + 250 'g' + "/" + 20 'h' so the cut lands inside the long component, and raise the expected counts by one. For every listed name I check that the last component, minus any trailing separator, is at most 255. The existing distinctness and kind checks stay.